The console's line to the controller depends on the main window for its start-up. Today the window registers the answer rows for the handshake, the model and the panel information, and then relays each answer back into the link. It also opens the command database, creates Info.ini, and passes Info.ini to every open of the port. So the link cannot get through a handshake or a start-up conversation without that one window. The link should handle its own answers and settings, and windows should only observe what it reports. Then a console core can run a line whatever windows exist.

Right now ConsoleLink owns the sender, the handshake and the dispatcher, but some of its work is done elsewhere. TForm1::addDispatchRows registers three rows: module::Main/command::Version while HandshakePending, module::Main/command::Model, and module::Panel/command::PanelInfo. Each of those calls back into TForm1, and for the handshake TForm1 forwards to the link's public handshakeAnswer. The model and panel results come back out through reportModel, reportModelAdapted and reportPanelInfo, which only exist so outside code can make the link emit its signals. open_comport also takes an IniFile on every call, and the database opens only when the main window's FormCreate calls openCommandDatabase. That code also builds ExeDir and the ini files.

My plan is to give the link an IniFile& at construction and keep it as m_info. open_comport then takes no argument. The constructor registers the three rows itself through a private addOwnRows. The handlers go in a separate source file: handshakeAnswer, modelAnswer and the panel-info handling, plus the start-up conversation they drive. The report* relays and the public handshakeAnswer go away. TForm1 now connects to modelReported and modelAdapted and drops its own rows for these answers.

I could have kept the rows in the window and only moved the handling. That would still leave a window responsible for getting the link through a handshake, which is the coupling I want gone. Creating Info.ini inside the link was another option, but the link sits in a core that should own its line's files. Taking the reference keeps the path decision with whatever builds the core.

A few details need care. addRow normally connects the owner's destroyed signal so the owner's rows are removed. When the owner is the link itself, that is pointless, and it would run a lambda on a link that is being torn down. I skip that connect when owner == this. A handshake answer could arrive before any open_comport. Since the row's predicate reads HandshakePending that should not happen, but handshakeAnswer still returns early when m_handshake is null. Panel info may never arrive, so a QTimer, m_panelInfoTimer, runs at kPanelRetryMs and calls panelInfoTick. kPanelRetries limits the resends. I set an object name on the timer so tests can find it. database() and library() become non-const and open ExeDir + "Data/Sysdata.db" on first use. openCommandDatabase still lets a caller pick another file. This assumes ExeDir ends in a slash, which FormCreate used to guarantee, so whatever sets ExeDir now has to do the same. I still need to check that.

Every place that constructs a ConsoleLink needs the new argument, and every call to open_comport(info) has to drop it. TForm1 loses its CommDatainv and handshakeAnswer forwarders and its paths include.

Tests should construct a link with a fake port and clock and no window at all. They should check three things. A Version answer while the handshake is pending emits connected and starts the conversation. A Model answer emits modelReported and then modelAdapted, and requests panel info. A missing panel answer gets resent on the timer only up to the retry count. A separate test should check that database() opens lazily from ExeDir.